The main window never draws the puzzle board. After a game loads, the client area stays at its designed 627×419 size with only the tool bar and status bar, and no grid or clues ever appear. The window should draw the whole board, clues included, in the chosen board size using the loaded clue font. It should resize itself to fit the board, with the tool bar and status bar stretched across the new width. When one cell or clue changes, only that box should be redrawn, so play stays responsive on the largest puzzles.

Right now Tfmainform fixes the client area at DesignedClientWidth × DesignedClientHeight in the constructor. Each child is laid out at absolute coordinates tied to that width. The Bevel helper takes a y and a width, the tool bar panel is placed at ToolBarPanelTop, and the status bar sits at DesignedClientHeight minus StatusBarHeight. Cell size lives in two loose ints, CellWidth and CellHeight, that nothing turns into a picture. The font service is a bare FontResources that can only add and remove files, so there is no face available for drawing clue text. That is why no board can be painted or sized.

I want the window to keep an off-screen QImage of the board and redraw it in two ways. RebuildBoard draws everything and refits the window. RedrawBoardBox redraws one BoardTarget and repaints only that rectangle. The drawing itself belongs in the board renderer (DrawBoard and RedrawBox) and in BoardGeometry::Of(State, size). That way a benchmark and tests can drive it without the window. The window's job is to hold the BoardSize_, the Bitmap and a shared TextFace taken from the font library. It also exposes Size(), Geometry() and BoardBitmap() so tests can inspect what was drawn. The alternative the old code points to is computing pixel sizes in the form from CellWidth and CellHeight. That would split the geometry between the window and the renderer, so those two fields go.

Because the client size now changes per puzzle, placing children at fixed coordinates can't last. I'll drop setGeometry from Bevel, from the panel and from the status bar. Instead I keep pointers to Panel1, Bevel1, Bevel2 and StatusBar1 and add a LayOutClient(width, height) that sizes the client and stretches those widgets across it. The constructor calls it with the designed size. StatusBarHeight leaves the header, since its height probably becomes a detail inside the layout code. The window-colour palette code moves into UseWindowBackground so it can run again when the scheme changes. The font include changes to font_library, which now offers Face(name, pointSize, bold).

Edge cases: RebuildBoard has to do nothing while no game is loaded. The clue face may not exist if the font files are missing, which is why the test harness now copies qvsmall.fnt and qvmedium.fnt into the program folder. Tests should check that loading a puzzle resizes the client to fit the geometry, with the bars spanning its width. They should also check that a one-box redraw matches the same region of a full rebuild. The benchmark pins down the speed of a full rebuild and of a single box on a MaxGridSide board.